Programs that read text from a module's string table cannot do so today, because the ANSI way to load such a string is not available. Callers need to be able to fetch a string by its ID, truncated to fit their buffer and NUL-terminated, and to get back the number of bytes copied.

This header declares extern "C" Win32-style resource entry points, such as LockResource, SizeofResource and FormatMessage. There is no way here to load an entry from a string table, so code that calls LoadStringA has nothing to bind to. I am adding the declaration next to the other resource functions. The comment spells out the contract. Only the low word of uID picks the string. The text is converted to the ANSI code page and cut to cchBufferMax - 1 bytes, then ended with a NUL. The return value is the number of bytes copied. A missing or empty string gives 0 and an empty buffer, and a size of 0 gives -1. The definition in the implementation file probably still needs to be written or checked against this contract.

The test should cover several cases. It should pass both a library loaded normally and the same file loaded as data only. It should check that ID 0x10001 behaves like ID 1, that a non-ASCII letter converts, and that tabs survive. It should check truncation to "Fi" with a return of 2, and that a one-byte buffer gets an empty result. It should check a missing number inside an existing block and a block that does not exist. It should check a 1,100-digit string cut to 1023 bytes. Finally, with a size of 0, it should check that the result is -1 and the buffer is left untouched.